The fused filter chain rounds each stage's result to float and flushes zero and subnormal values to +0.0, but that flush check waits on the float conversion and lengthens every stage's dependency chain. It should be cheaper, with output still bit-identical to per-filter processing, especially for results right around FLT_MIN.

Today roundAndFlush narrows both lanes to float, masks the exponent bits with integer ops, compares them to zero and clears those lanes before widening back. So the whole test runs only after the conversion finishes, once per stage per frame. I want to decide from the double y itself, next to the conversion. A double becomes a zero or subnormal float exactly when its magnitude is below 2^-126 - 2^-150. That midpoint rounds up to the even FLT_MIN, so it must be kept. Comparing against FLT_MIN instead would wrongly flush values in [midpoint, FLT_MIN). I take the absolute value, keep lanes that are not less than 0x1.fffffep-127, and AND that with the converted value. Flushed lanes, negative ones included, come out as +0.0 as before. NaN passes the not-less-than test, matching the old code, which never cleared an all-ones exponent. While I'm here I move the per-frame stage loop into its own helper so chainLoop stays readable. That should not change behaviour.

The test should push a single filter with b0 = 0.5 through both the per-filter processBlock and processChain, and require identical bytes. The inputs are picked so the halves land just below the midpoint, exactly on it, just above FLT_MIN, negative, and at zero. It should also pin that the midpoint case gives FLT_MIN and the case just below gives 0.0f.